Several demo data generator sources each define their own private copy of the same tiny helper that turns a literal into the 64-bit integer bound by the inserts. That duplication invites drift. The helper should be defined once and shared by every generator.

This file, like the other demo generators, defines `I(long long)` in its own namespace scope. It does nothing but `static_cast` to `std::int64_t` so literals bind as 64-bit integers in the inserts. The same one-liner repeats in several sources. It is harmless, but it is copy-paste that a later edit could make diverge. The generators already share a header, `Valores.h`, that holds value helpers such as `Percentual`. So the natural home is an `inline` definition there, next to those helpers, rather than a new header just for it.

Here I drop the local definition and include `Valores.h`. The same goes for the other generators. Because the function becomes `inline` in the header, every file that includes it gets one definition without clashing, including files that had it inside an anonymous namespace. Each file that uses `I` has to reach `Valores.h` through its includes; that still needs a check. Output should not change at all, so the data the generators produce should stay the same before and after.